The scenario runner's argument substitution knows the run's data directory ($DIR) and the program version ($VERSION), but not the database layout's version number. Now that the layout moves to 6 with the new cover archive, scenarios need to name the current layout without hard-coding the number, so they keep working when it changes again.

ScenarioRunner::substitute rewrites each argument in place. It replaces "$DIR" with the run's fresh data directory and "$VERSION" with programVersion(). Scenarios that check a file's layout, probably after a backup, restore or upgrade, have no placeholder for it. With the archive table arriving in layout 6, any scenario that writes out the number breaks at the next bump. I add a "$LAYOUT" token that becomes QString::number(schema::kVersion), which means including store/schema.h. This follows the pattern the existing tokens already use, so there is no need for a separate command or a constant in each scenario.

One edge case is that the replacements run one after another as plain string replaces. No token is a prefix of another, so the order does not matter. The comment above substitute also needs to mention the new token. A test should check that a scenario using $LAYOUT gets the current schema::kVersion, and that $DIR and $VERSION still expand as before.